When the program runs outside its package and registers its desktop entry at startup, the entry claims audio/x-wav as well as its own application/x-kavrin type. Other programs' files, WAV files included, should not be taken over. The entry should declare only application/x-kavrin.

Today the self-registration writes data/applications/kavrin.desktop with a MimeType line that starts with application/x-kavrin and then lists audio/x-wav. The test only checks that prefix, so it tolerates that list and maybe more types after it. Because desktops use MimeType to choose default and offered handlers, listing audio/x-wav makes this program compete for WAV files that the user never asked it to open. The generator probably gets these types from a list shared with the packaged entry, which would need a look. I want the self-registered entry to claim its own document type and nothing else.

The TryExec, Exec %f and icon checks in the test stay as they are. The MimeType expectation should match the whole line, application/x-kavrin; followed by a newline. That way a type added at the end, audio/x-wav or any other, fails the test.